When a table run fails part way, for example because an hour's state file is missing or a write fails, the yearly table files are left half written. The header is put in place at the start, and each period's lines are appended as they are produced. The previous good tables are lost, and a reader can pick up a table that is still being written. A run should leave the old tables untouched unless it completes. The new tables should appear only once everything that belongs with them has been written. Failure messages should give the system's reason when one is known.

Right now DoInitialiseOutputFiles writes each yearly file's header through an AtomicFileWriter and commits it at once. That replaces the old table with a header-only file before a single period is read. After that, OpenTableFiles reopens every table's file with a plain std::ofstream in append mode for each period. AppendHourLines collects lines in Pending, and WriteTableFiles flushes them every PendingLimit bytes and closes the files at the end of the period. The ADMS subclass then reopens every file a third time to append its closing section. When an hour is missing, the loop breaks and the lines gathered so far are still written, on purpose. So any failure leaves a table that holds only part of the run, and the previous one is already gone.

The only real fix is to keep the whole run under temporary names and put the files in place only when everything is done. Committing each file at the end of RunTables would not be enough. For emissions, an owner may run several pollutants or other outputs that belong together, so the commit has to happen where the owner decides. I'll have the processor take an AtomicFileSet in its constructor, which must outlive every run. Each yearly file is added to the set once in DoInitialiseOutputFiles and gets its header. The processor keeps a pointer to it per table in TableOutput::YearFiles. Each period then only chooses which year's stream to write into: SelectYearFiles looks up the period's start year in m_years, and since every period lies within one calendar month, that single year covers all of it. AppendHourLines writes straight to that stream. Pending and PendingLimit go away, because the writer's own buffering does that job. The ADMS end section is written through WriteToTableFiles into the same open files instead of reopening them.

RunTables now owns the whole sequence: initialise, the periods, then DoFinaliseOutputFiles, which becomes a virtual no-op in the base class that ADMS overrides. ADMSProcessor::DoProcessing must therefore stop calling it itself. On success, FinishTableFiles calls Finish on every file, so the descriptors are closed right away and do not pile up over many runs; the set can still commit them later. If any Finish fails, or the run failed earlier, every file of the run is discarded, so the set can never put a broken table in place. In both cases the pointers are then dropped.

There are a few edge cases. SelectYearFiles may not find the year, or find fewer files than expected; that should report a failed open rather than index out of range. It also resizes m_outputs so the per-table state exists. Stream errors are only noticed when CheckTableFiles runs at the end of each period and after the end section, rather than after every write. A file that fails to open reports the writer's FailureReason in the message, so "Failed to open output file '…'!" gains " - reason" before the "!" when one is known. Write failures use FailedWriteMessage with the same reason.

Other changes follow. The constructors of SpeedFlowPostProcessor and ADMSProcessor take the set and pass it on, and their callers must own a set and commit it. The header comment of the class should describe the new lifecycle, and the comment on the hook that runs after the period lines should no longer mention opening files. The fstream includes go, and string_view and the atomic writer header come in.

Tests need a set, and after processing they need to commit it before reading tables. The old test that expected a missing hour to leave the lines written so far should be reversed. It should check that a failed run leaves the earlier tables as they were and shows no partial table. I also want tests that an ADMS table ends with its section exactly once, and that a write failure, probably forced with a file size limit, reports the message and leaves nothing put in place.